After every commitRetaining or rollbackRetaining, the transaction re-runs an unprepared EXECUTE BLOCK to clear the LUMORA_KAYIT context variable. This happens even on read-only snapshot transactions that never start a save. Saves should end cleanly without that repeated per-save cost or the pointless work on reading transactions.

Today Transaction::commitRetaining and rollbackRetaining call connection_.executeImmediate with a file-local EXECUTE BLOCK string. It sets the USER_TRANSACTION context variable LUMORA_KAYIT to NULL, so the change history draws a new save number at the next first write. executeImmediate probably prepares the statement again on each call, and it runs after every retained commit or rollback. For an Access::ReadSnapshot transaction this is wasted work: it writes nothing, so it never draws a save number.

I'll move this into Connection as forgetSave(Transaction&). It lazily prepares one Statement, keeps it in forgetSaveStatement_, and executes it with no parameters. This follows the existing generatorStatements_ cache. Like that cache, the statement must be reset in releaseStatements, so it doesn't outlive the attachment it was prepared on. I'm keeping it on Connection rather than Transaction because several transactions share a connection. Both retaining paths then skip the call when access_ is ReadSnapshot. The rollback path keeps skipping it when the rollback itself failed.

A test should pin down three things. After a retained commit on a writing transaction, the next save gets a fresh number. After releaseStatements, the statement is prepared again. A snapshot transaction's retaining commit runs no statement.